When chaos mode scrambles the answer of a native that creates something, such as registering a prompt or starting a line-of-sight probe, the plug-in receives a bogus handle. The simulated game still keeps the object it made under the real handle, which the plug-in never learns about. Those entries can never be read or deleted, so the game's tables fill up, and the prompt pool eventually reports itself full. A scrambled creation should leave nothing behind in the game.

Right now ScrambleAnswer overwrites every slot in call.results with OddSlot(), one call in four, and it never looks at which native ran. StartProbe has already put the probe into game.probes under its handle, and registering a prompt has already put an entry into game.prompts. Once the result is scrambled, the plug-in only holds the odd value and never sees the real handle. The entry under that handle becomes an orphan. For prompts this matters more now, because registration answers 0 once game.prompts reaches kPromptPoolSize, so orphans would exhaust the pool.

I'll pass the native's hash into ScrambleAnswer, update the header and its caller to match, and save results[0] before scrambling. For UI_PROMPT_REGISTER_BEGIN and START_EXPENSIVE_SYNCHRONOUS_SHAPE_TEST_LOS_PROBE I'll erase that handle from the matching table. Keying on the hash is simpler than having each native undo its own work. OddSlot might return the same value as the real handle, in which case the plug-in still knows the handle, so I'll erase only when the value actually changed. A full pool answers 0, and erasing 0 removes nothing. Tests should check that a scrambled registration leaves no entry behind, and that repeated scrambled registrations never exhaust the pool.